Today the server can only be installed or updated through the graphical window. That is a problem on headless machines and in scripts, where no window system is available. Users want to run the program with `--install-server <dir>` and have SteamCMD install or update the server into that directory from the terminal. Output should go to the terminal, there should be no window, and Ctrl+C should stop it cleanly.

In main, the parsed decision from CommandLine::Read is handled in two ways. RunWindows starts the GUI. Every other action (help, version, refusal) builds only a QCoreApplication, so the program name in the help text is correct, and then answers in the terminal. The command line now reports a new InstallServer action and exposes InstallDir. main has to catch that action before the generic non-windows branch, because that branch would treat it as text to print. In this path I again create only a QCoreApplication, so that no window or audio system is ever touched. I also install the terminal interrupt handler and hand the work to a terminal-side installer that writes to stdout and stderr and polls an interrupted flag.

Paths are the edge case to get right. Qt gives UTF-8, but the install runner and the window code work in ANSI bytes, so I convert both the given directory and the current directory (in native separators, so relative paths resolve the way the user typed them) through Utf8ToAnsi. The command-line tests already cover a missing or empty directory and a name containing a space. The terminal installer still needs its own tests: exit codes, where its messages go, and what happens on interrupt.